Today the image writer only produces PNG. For every other supported type (JPEG, TIFF, BMP, WebP, HEIC, AVIF, GIF) it returns nothing, so the app cannot save or convert an image into those formats. It should encode a single image into any supported type, from any input pixel format. It should apply one consistent size limit across all types and never return partial bytes.

Right now `ImageWriter::encode` refuses anything that is not PNG or is a null image. It saves through a QBuffer with Qt's "PNG" handler, and it relies on Qt to take whatever pixel format the QImage arrives in. That is why every other `ImageType` silently yields `std::nullopt`. I want one entry point that dispatches per type to a dedicated writer: PNG, JPEG, TIFF, BMP, lossless WebP, HEIF with HEVC for HEIC and AV1 for AVIF, and a still GIF. Each writer sits behind its own small interface, so the codec details stay out of this file.

Before dispatch I normalise the pixels once, through a shared preparation step. It also enforces the bitmap size limits, so every type rejects oversized or null images the same way rather than each codec deciding alone. The codecs' own limits still apply on top. The header comment needs updating: any QImage format is accepted, images past the limits give none, and JPEG, having no alpha, composites over black. The switch covers every enum value and keeps a trailing `std::nullopt` for out-of-range values. Tests should pin down a round-trip per type, rejection of a null or oversized image, non-RGBA input formats, and transparent input to JPEG coming out over black.